Drawing the curve overlay during a drag costs too much on dense drawings, because every curve's anti-aliased line is rebuilt on every frame even though only one curve moved. Redrawing should only redo curves that changed, and the overlay should optionally be thinned, while looking identical by default.

Today drawCurvesInView(set, view) begins the overlay, probably builds the whole mesh with curveOverlayMesh for the current window mapping, blends it over the picture with the framebuffer's alpha left opaque, and ends the overlay. That build is fresh every frame, so a drag over a drawing with many curves pays for tessellating every line, not just the one that moved. The overlay header now offers CurveOverlayCache, which keeps each curve's line until the curve, the mapping, the line width or the lifetime threshold changes, and OverlayOptions for thinning. So I am adding an overload that takes the cache and options rather than changing the existing function, which stays for callers that have no cache.

The overload mirrors the old blending exactly: glBlendFuncSeparate with source alpha for colour and one, one-minus-source-alpha for alpha, then restoring glBlendFunc afterwards. It draws lines() and then handles() so the handles sit on top, matching curveOverlayMesh's order. The cache's update takes currentWindowMapping() inside beginOverlay so the mapping is the one in force. The header needs to include the overlay header and give options a default. A test should check that with default options the pixels equal the uncached call, and that only the moved curve is rebuilt.